The module-level tests of account visits keep repeating the same block: start the mail and SMTP script servers, point SMTP at the script, set up the account, answer an alert with Next Account, run, finish both servers and expect clean scripts. The lockstep server option is also redefined in several test files. Each test should state only what makes it different.

The ModuleRun fixture already holds helpers such as run(), smtpAt() and stored(). It also has its own static lockstep() returning ScriptServer::Options with lockstep set. Meanwhile the POP module tests spell out the whole visit sequence by hand each time. That is start, smtpAt, account("me@example.net", ...), set b.replies = {1}, run, finish, then EXPECT_EQ on both errors() strings. I'll add a fixture method visit(mail, smtp, type, leave) that does exactly that sequence, so each test shrinks to its script plus its assertions. The lockstep option moves into the shared ScriptServer helpers with a defaulted Options argument, so this fixture copy and the per-file copies go away.

One edge case is that some tests, PipelinedWindowForwardsAndDeletes for example, never set b.replies. The helper always sets it to {1}. That is harmless only if no alert comes up, and that test expects b.alerts to be empty anyway, so it still pins the behaviour. Because visit() uses EXPECT rather than ASSERT, the alert checks after it still run. Callers of the fixture's lockstep() need to resolve to the free function, which probably still needs a look.